The messages the maintenance routines show a technician, such as the waste-ink counter prompts, the cleaning and ink-charge progress lines, the liquid-exchange questions and the data-reset notes, are plain string literals. Nothing marks them as user-facing text, so no translation or text-extraction step can find them and the tool can only speak English. Every one of these shown messages should be identifiable as translatable text under one shared context. The English wording, the constants' types and their compile-time use must stay exactly as they are, so that existing callers and tests keep working.

Right now this header defines the technician-facing text of the maintenance work as bare literals assigned to inline constexpr std::string_view constants. That covers the counter prefix and the clear question, retry and confirmation. It covers the "Initialized" field value, the start and finish lines of kPowerfulCleaning and kInitialInkCharge inside their TimedSequence aggregates, and the ink-charge question and refusal. It also covers the four liquid-exchange messages and the three data-reset lines. They read fine, but nothing tells a string extractor that they are shown to a person rather than used as protocol or key text.

The need is a marker that costs nothing at runtime and keeps the constants constexpr. The shared header link/showntext.h provides OPAL_TEXT(context, text). I'll include it and wrap each shown literal as OPAL_TEXT("Core", ...). Elsewhere kInputDataIsWrong stays a const char* while being wrapped, and the TimedSequence initializers and constexpr string_views here also take the wrapped form. So the macro probably expands to the literal itself and only leaves a mark for tooling to scan, which still deserves a quick look in showntext.h. I don't want a lookup function that returns translated text at this point. That would break constexpr, force these constants to become functions, and change every caller. Marking first and translating at the display layer later keeps this step purely declarative.

I use "Core" as the context throughout because these messages belong to the shared core layer, not to one form. The same context goes on the head ID, USB ID, EEPROM, Bi-D, nozzle-check, chip-info and A4-check messages. Not everything gets wrapped, though. Fragments that are glued together into a written-to-EEPROM line, like kWrittenInEeprom, kHeadIdWrittenFirst, kUsbIdWrittenPrefix and the "As MS Black data, " pieces, stay plain, and so do the opalctl keys such as "ms-black". Translating sentence fragments or command-line keys would do harm. In this header every constant is a full message or a field label, so all of them get marked.

The text itself must not change by a single byte. That includes the spellings "Transportion", "Reseting" and "reseted", the odd phrase "replaced the Waste Ink Pad certainly", the doubled quote in "CL1''", and the embedded "\n" in kInkChargeRefused and kDataResetNote. These strings become the source keys for translation, and callers or tests probably compare against them. Fixing wording is a separate decision and would invalidate any catalogue built from the current keys. The trailing blank in "Counter value = " is part of how the value is appended, so it stays too.

The wrap makes some lines too long, so several constants move the initializer onto a continuation line. The TimedSequence brace initializers get one wrapped message per line. The command codes, durations, addresses and the exchange timing constants are untouched. Other headers carrying shown text need the same include and wrapping, and whatever extraction configuration reads the macro should learn about these files. It's worth checking whether anything takes the address of these literals or relies on their type in a way a macro could disturb, though an identity expansion would not.

A test should pin that every wrapped constant still equals its previous English text exactly, newlines and trailing blanks included. It should also confirm the constants remain usable in constant expressions, for example with a static_assert on a size or comparison. If there is an extraction step, a check that it finds these messages under the "Core" context, and skips the unwrapped fragments, would guard against future literals slipping through unmarked.